On some Python versions, the Telquant type built by create_type from its spec has no __text_signature__, because the constructor signature embedded in the type doc is not recognised there. That breaks inspect.signature(Telquant) and the help output. Telquant should expose its constructor signature on every supported interpreter, without changing behaviour where it already works.

Right now create_type fills g_methods, calls PyType_FromSpec on g_spec and uses the result directly. The doc in the Py_tp_doc slot carries the signature, but on some interpreter versions the way it is laid out is probably not the form that version parses, so __text_signature__ ends up as None. I can't choose one doc layout per Python version reliably at build time. Instead I check the type after it is created. If __text_signature__ is None, I release the type, point the Py_tp_doc slot in g_slots at doc::kTelquantSignatureTwice, which is a doc variant that repeats the signature and is meant to suit the other convention, and build the type again.

If reading the attribute fails, I clear the error and treat the signature as present. That way a missing attribute never turns into a failed type creation. The retry happens once, and a null result from it still goes through the existing nullptr check. The doc constant has to exist in the doc header. A test should check that inspect.signature(Telquant) works and that __name__ and __module__ stay the same.